When a text layer's contents end with a line break and I insert symbols from the text style dialog, such as the copyright and registered signs, pressing Cancel does not reliably restore the original text. Cancel should put back exactly the text that was there before, trailing newline included.

The style dialog already restores style on Cancel: the existing test CancelPutsBackWhatTheDialogFound checks that properties like FontSize return to what the dialog found. The symbol buttons (copyrightButton, registeredButton) append characters to editor->textEdit. The restore on Cancel probably either does not cover the text or rebuilds it in a way that loses or mangles a trailing "\n", for example by treating the text as lines and joining them. I still need to check how the saved text is captured and written back. The cleanest fix is to keep the plain text exactly as it was when the dialog opened and put it back unchanged, rather than trying to undo each inserted symbol.

The test uses "two\nlines\n" because the text ends in a newline. After two clicks the text should be "two\nlines\n\u00a9\u00ae", which confirms each symbol is inserted after the final break. After Cancel it must equal the original string exactly.